The playback test suite has grown a few cases that I no longer want to maintain. Besides the no-audio-output, cache-replay and pause checks, it carries a data-driven test of refusal messages (empty text, no voice) and a word-timing test that needs a private sound server. Comparable edge cases are being trimmed from the neighbouring speech-timing, stretch, cloud-engine and say-command suites too. I want the playback suite reduced to the no-output, cache-replay and pause scenarios. The remaining tests should still build and pass with or without a sound server.

Today the playback test class declares seven slots. refusals, fed by refusals_data, plays an empty text and a voiceless input through a CountingEngine and compares the failed signal's message against exact strings: "Text not empty!" and the longer "This language has no voice…" sentence. It also checks that no preview was made. playsWordsInOrder skips unless m_pulse is set. Otherwise it plays "One two, three four." from offset 100 and collects wordStarted locations and seconds into a small Words struct in the anonymous namespace. It then expects locations 100, 104, 109 and 115, sorted seconds, a last time above 0.5 and a Stopped state.

These are the cases I am dropping from this suite, in step with similar trims elsewhere of the sentences test, two choose_data rows, the "no data chunk" WAV row and two say-command refusal rows. Both cases pin exact behaviour. refusals ties the suite to user-facing wording, and playsWordsInOrder depends on a live sound server and on timing. I could rewrite them to be looser, for instance by matching only part of each message or dropping the seconds check. But the request is to narrow the suite, not to reshape what it asserts, so removing them whole is the straightforward route.

What has to go with them: the three slot declarations, all three function bodies and the Words struct, which nothing else uses. withoutSoundServer stays in the anonymous namespace. noAudioOutput has to keep its closing check that the playback state is Stopped after the "No audio output" failure. I need to make sure that assertion survives, because it sits directly above the code being cut. The std::is_sorted call was probably the only reason for an algorithm include, so I should check for a now-unused header. CountingEngine and the input helper still need a look to confirm the remaining tests use them. If they don't, an unused helper could trigger warnings.

No new test is needed. What I want to confirm is that the remaining three playback tests still compile and behave the same. replaysFromTheCache and pauseHoldsTheSound are untouched, and noAudioOutput still asserts both the failure message and the Stopped state.